The compressor's gain curve shape (zero below the knee, a parabola inside it, the overshoot above it) and the FET-scaled ratio are written out separately in several places. The trace model has its own static copies, and the engine's curve-following and static-curve code inline the same formulas. These copies can drift apart, and the model exists to match the engine. Each of these two formulas should have one shared definition that every user calls, with no change in behaviour, so that a later fix to either applies everywhere at once.

Right now TraceCompressor carries two static helpers. curveShape takes a precomputed twoKnee, and fetRatio computes (1 + 0.6·fet·expNegativeAtMostOne(over/6))·ratio. Both the per-frame target and steadyTargets in the other file call them. The engine's followCurveAndLevel repeats the same knee tests and the x²/twoKnee parabola inline, again with a precomputed twoKnee. staticCurveDb repeats the FET scale inline. That makes three places encoding one curve, and a change to the knee tests or the FET term has to be made in each of them by hand.

I'm putting gainComputerShapeDb(overDb, kneeDb) and fetScaledRatio(overDb, fet, ratio) as inline functions next to gainComputerDb and characterRatioScale in the shared header, and pointing all the callers at them. The other option would be to keep TraceCompressor's statics and have the engine call into the model. That gets the dependency backwards, because the model should follow the engine's definitions and not the other way round. The shared shape computes 2·kneeDb itself, so the cached twoKnee member goes away. So do halfKnee and twoKnee in followCurveAndLevel, and steadyTargets loses its twoKneeDb parameter, with its call site in run updated to match.

Dropping the cache means the division by 2·knee is recomputed per call. Doubling a float is exact, so the result is bit-identical. The constructor still clamps knee to at least 0.01, so the division stays finite there. The engine side still needs a check that kneeDb can never be zero when it reaches the shape. Tests should compare the shape and the FET ratio against the old inline formulas across below-knee, inside-knee and above-knee inputs, including both knee boundaries. They should also confirm that TraceCompressor::run and followCurveAndLevel give unchanged reductions with fet on and off, and with opto on.